Every block, the processor reads the input several times before the real processing begins: once to check for NaN or infinite samples, once to keep a copy for auto-gain, and once more to measure the input meter. The output is likewise checked for non-finite samples and then read again for the output meter. On the audio thread these repeated reads cost time in each block for no benefit. I want the input and output handling to take fewer reads. Meter readings, the stored copy and the silencing of non-finite samples must stay exactly as they are today.

Right now processSegment calls replaceNonFinite on the fresh input. For each channel it runs a branch-free scan for any sample whose magnitude is not within the float maximum, and repairs only when that scan finds one. copyInput then copies the channels into inputCopy, provided numChannels is positive and numSamples fits in preparedCapacity. Later the input meter runs measureLevels over that copy, or publishes an empty Levels when the copy is not valid. At the output the same pattern repeats: replaceNonFinite, then measureLevels. So in the common, all-finite case the input is walked three times and the output twice. Each walk reads exactly the same samples.

The finiteness test, the copy and the level measurement all fit in a single pass over the samples. The level scanner already keeps a per-sample magnitude for the peak, and comparing that magnitude against the float maximum gives the finiteness flag at almost no extra cost. The new scanLevels in the meter code does this: it copies when given somewhere to copy to, measures, and reports allFinite. I am building replaceNonFiniteAndMeasure on top of it. It scans once, and if everything was finite it returns those levels at once. Otherwise it zeroes the bad samples and scans a second time, so the levels and the copy describe the repaired signal. That matches the old order, where the repair came before the copy and the measurement.

The code suggests another option: zero bad samples inside the scan itself. I don't want that. It turns the vector loop into one that writes conditionally on every sample, and it slows the hot path to serve a case that should almost never happen. Non-finite input is rare, and non-finite output only comes from absurd overflow. Re-scanning after a repair doubles the work only in that case, and it keeps the repaired levels exact without any bookkeeping to subtract bad samples.

copyInput becomes takeInput and returns Levels; the header declaration changes to match. It computes inputCopyValid as before. When the copy is not valid it still repairs the samples but passes no copy destination and returns an empty Levels, so the input meter still reads zero. The copies array has two entries, so this relies on numChannels being at most two, which the existing two-pointer input array already assumes. The meter now publishes inputLevels instead of measuring the copy again. Reading the parameters and resetting the sweep filter now happen after the copy rather than before it. Neither one touches the samples, so the order should not matter. At the output, replaceNonFiniteAndMeasure is called with nullptr copies and its result goes straight to publishOutput.

The SIMD scan puts sample n into lane n mod 4 and each channel's tail into lane 0, the same as the old scalar measureLevels. It combines the sums in the same pairing, so the double-precision RMS should come out bit-for-bit the same. The test's reference model should stop calling measureLevels for its expected values and use its own plain scalar loop with that lane layout. Otherwise the reference would just repeat whatever the production scanner does.

Tests should check that both meters match that reference for finite input. They should check NaN and infinite input, where the meters have to reflect the zeroed samples and auto-gain has to see the repaired copy, and output that overflows to infinity. Block lengths should include ones that are not multiples of four so the tail path is covered. A block longer than preparedCapacity should give a zero input meter while still having its non-finite samples silenced.